When the program window first appears, the status bar's save-mode panel shows only an empty placeholder until a day is loaded or an amount is edited. The save mode is a program-wide option that is known from the start, so it should be visible at once, as "当日数据" or "一周数据".

Right now ResetStatusTexts blanks panels 0, 1, 2 and 4 with EmptyStatusText. Panel 2 therefore reads " 保存模式:" with no value until something else writes the real mode into it, which probably happens only once a day has been shown and edited. Panel 2 is different from the others. Panels 0, 1 and 4 describe the current day, but the save mode comes from the program's settings, so it has no reason to wait for a day. I'll drop panel 2 from the blanking loop and fill it from ReadSaveMode, using statusPanel2 and falling back to EmptyStatusText(2) when that has no value. This keeps the empty form for the case where no text is available. It needs the Unit_Pub_settings header.

The existing test that expected the empty placeholder after adding food must now expect "保存模式: 当日数据". A new test should write SaveDefault as 1 and then as 0, call ResetStatusTexts after each write, and check that both texts appear, so the panel is shown to follow the setting and not a cached value.